The catalogue command-line wrapper installs its factory as the process-wide default by hand and clears it by hand. A missed or mismatched clear can leave the default pointing at a dead factory, or wipe out one someone else installed. Installing the default should be tied to the factory's lifetime.

Today `CTCliCatalogue::Open` calls `CTBaseFactory::SetDefault(&factory_)` right after `SetScratchProject`. The destructor first disconnects if `connected_` is set, then always calls `SetDefault(nullptr)`. It does that even when `Open` never ran or returned early. Any default that was installed before the wrapper existed is then lost. The raw setter is leaving `CTBaseFactory` anyway. Only `Default()` and `OrDefault()` remain, and `CTScopedDefaultFactory` is the way to install one. So both calls here have to go, not just be guarded.

The other call sites, the benchmark, `ResaveProject` and the test fixtures, hold a `CTScopedDefaultFactory` for the factory's lifetime. I want the same here. That probably means a scoped member next to `factory_` in the class declaration, which still needs a look, since the declaration order decides when the default is removed relative to the factory. A test should check two things. `Default()` should be the wrapper's factory while it is open. After the wrapper is destroyed, `Default()` should be back to whatever was installed before, including when `Open` fails partway.